Today a profile can only be opened by clicking Open and picking it in the file dialog. A file named on the command line, or dragged onto the main window from a file manager, is not opened. We want both to work as if the file had been chosen in the dialog. If the current profile has unsaved changes, the usual save prompt should come first. A file that is rejected should leave everything as it was. The open dialog should still remember whatever name it last held. Dropping a .wmp file onto a text field should open it rather than paste its path.

Right now ProfileWorkflow::btOpenClick does two jobs in one place. It offers to save when TestModified() says the profile changed, calling btSaveClick if the user agrees. Then it asks the open dialog (m_odi.askOpen) for a file and passes the result to openProfileFile. The comment there says a cancelled save dialog does not stop the open. There is no way to open a path the program already knows, so a command-line argument or a drop has nothing to call.

I'll split the save offer into a private offerToSaveBeforeOpen. btOpenClick becomes that call plus the dialog and openProfileFile. Next to it goes a public openGivenFile(path), which does the save offer and then returns openProfileFile's result, true when accepted and false when rejected. The other route would be to fake a dialog answer or add an optional path to btOpenClick, but that would touch m_odi and change the name the dialog remembers. Going straight to openProfileFile keeps m_odi out of it, so odi().lastFile() should stay as it was.

On the window side, I'll add a pure helper, droppedProfilePath(QList<QUrl>), so the mime-data logic can be tested without widgets. It accepts exactly one URL, which must be a local file ending in ".wmp" in any letter case. Anything else returns an empty string: several files, no files, remote URLs, other extensions. Tovalinform will set accept-drops, handle drag enter, move and drop, and emit a queued profileDropped signal. That way the open, with its possible modal prompts, runs from the event loop and not inside the drop handler. Inputs get an event-filter hook so a drop on a line edit opens the profile instead of inserting text. There is also a new openProfile(path) on the window for the command-line entry. The main startup code still needs a look to wire the argument in.

Edge cases follow from the shared save offer. The user can say No and the open goes ahead. They can say Yes and pick a save file, and both the save and the open happen. They can say Yes and then cancel the save dialog, and the open still goes ahead, matching btOpenClick. The case I need to think about is a save that fails, such as a titled profile whose folder has been deleted. That raises an error, and the given file must not be opened. The exception escapes offerToSaveBeforeOpen before openProfileFile runs. I'm relying on the existing error path rather than catching it. A structurally wrong file, such as an empty OvalinBrindleProfile root, must show "The file is not a valid meta tags profile data." as information and change nothing.

The tests are data-driven. For openGivenFile, each row checks which dialogs were asked (never the open dialog), whether draft.wmp exists, and then the title, the status "Profile : other", ProfilePath, TestModified being cleared, and lastFile being unchanged. A separate test removes the temporary folder, answers Yes, and expects confirm then error, with the edited title and the old path kept. Another compares a full snapshot before and after a rejected file. droppedProfile covers each URL shape against the expected path. The test file needs QUrl for this, and QFileInfo as well.

The save offer itself is not changed: it is only moved, so the Open button behaves as before. The remaining risk is in the window's drag handling, which these workflow-level tests do not exercise directly.